When the Veltra desktop program is running with its embedded Firebird engine loaded, ending it by signal has no effect. This happens when the session logs out or someone runs `kill` (SIGTERM), presses Ctrl+C (SIGINT), or the terminal hangs up. The engine takes those signals and swallows them, so the process stays alive. It should instead end cleanly with exit code 0, the same as when the user closes the main window. Otherwise logouts stall and leftover processes pile up.

At startup the program opens the splash. When the splash closes, it connects to the database through TDmDados/ConectaBancoFDB. From that point the embedded engine owns SIGTERM and SIGINT and does not end the process, and nothing of ours reacts to those signals. The cause is the engine's handlers replacing the default action. So I install our own handlers for SIGTERM, SIGINT and SIGHUP at the start of the splash's AoFechar callback, right before DmDados is created and the connection is made. I am assuming our sigaction calls then take precedence. I should check whether the engine reinstalls its handlers during connection or later. If it does, ours would need to be placed after the connection instead.

A signal handler can only do async-signal-safe work, so calling closeAllWindows from it is not an option. The handler writes one byte to a socketpair. A QSocketNotifier on the other end runs in the event loop, drains the byte, closes all windows and calls QCoreApplication::exit(0). The effect matches a normal window close. SA_RESTART keeps interrupted system calls from failing. A guard prevents the socketpair from being created twice.

The test builds nothing itself. It copies the built veltra binary into an empty temporary database folder and runs it with the offscreen platform. It waits for the splash, the connection and the main window, and confirms the process is still running. Then it sends terminate() and requires a normal exit with code 0 within 5 seconds. It skips the test if the binary is missing. The test probably also depends on the FIREBIRD_LOCK folder existing, which the lock preparation now creates when that variable is set.